A note window shows its text through a plain label, which draws and measures the whole text without regard to how much the window actually shows. The note's text should be drawn and measured only as far as its window shows it.

Each note window's text widget, "Label1", is a QLabel today. It sizes and paints the entire text, so it does not match what the note window can display. I am giving notes a dedicated text widget in notes/ that does the drawing and measuring itself, limited to the visible part, and it keeps the name "Label1".

The editor test shouldWriteNothingOnCancel looks the widget up with child<QLabel>(note, "Label1"). It records the note's font before opening the edit screen and checks after Cancel that the font is unchanged. Once Label1 is no longer a QLabel, a type-checked lookup probably stops finding it, so the test must ask for the new type instead. What the test pins down stays the same: Cancel leaves the stored bytes and the note's font untouched. Separately, the program icon is no longer set application-wide and is set only on the problem box, so other window icons probably need a look.